The devices page takes text that comes from outside (device names from the service, terminal serial numbers, error replies) and lets Qt decide whether to read it as markup. A name like "<b>Gate</b>" shows in bold, and a serial with tags vanishes from tooltips and dialogs. Everything that comes from outside should show exactly as written. The export and clock flows also need polish. The period dialog's warning must be fully visible. The export should explain the time span. After exporting, the user should be offered the file's folder, and the next export should start there. Focus should return to the menu button after an action.

Today the card labels, the health-row status and chip tooltips, the details dialog and the product's message boxes all pass strings from the service or the terminal straight to Qt. Labels default to automatic text format, and tooltips are read as rich text whenever Qt::mightBeRichText says they look like markup. So a device name or serial containing tags changes how it renders or disappears. In the health row the status tooltip is set directly from line.detail and each chip's tooltip from chip.detail. Both accessible descriptions are copied from those tooltips, so the screen reader would get whatever the tooltip becomes.

I want one rule: outside text is never markup. For labels that means a plain text format. For tooltips there is no format setting, so the tooltip text has to be escaped in a way that Qt's rendering turns back into the original characters. That is the job I plan for ui::plain_tooltip. The accessible description should take the raw detail, not the escaped tooltip. I could strip or reject tags at the point where data arrives, but that would change what the service says, and a serial number must show exactly as stored.

The test has to cover every path with hostile values. The serial comes from the simulator and the device name from the service. A stored good_serial_number of "<a href=x>old</a>" makes the "Different terminal" chip name both serials. Two checks follow from that. First, no QLabel in the window or in the details dialog may have a format other than Qt::PlainText. Second, each tooltip, read the way Qt reads it through QTextDocument, must contain the literal text. QtMessageBoxes needs its own check: the box it opens must be in PlainText format and show the text unchanged.

The export flow changes next. The plain information box becomes an outcome box with plain text and an "Open Folder" button, run through the modal dialog seam so the test can read its text and buttons. The period dialog should state in its intro that times are the terminal's local time. A span line should read "Counted: first 00:00:00 to last 23:59:59 (N days)", where the default window gives 31 days. The suggested file name must not start in the current directory. The next export should suggest the folder of the previous file. With an end date before the start date, the dialog must show its problem label. The intro must get at least its heightForWidth, and the problem label must end inside the dialog's height. To check this the dialog has to be shown and settled, because hidden widgets have no geometry to compare.

Two smaller things come with it. After the set-clock action runs, focus should be back on more_btn rather than lost. The "Clock Set" log entry's response must be something response_reads_as_success accepts, so the logs page shows a green dot. I probably need to check what the response text is now and what that function expects.

One existing assertion breaks with the card rework. It compares toggle, more and sync_btn geometry directly, and that assumes they share a parent. The new layout probably nests them differently, so I will map each widget's origin into the card and compare x positions plus widths. Then the ordering check holds however the row is nested.